The word search is slow. For every candidate word it tests characters against fixed lists: small kana, prefix and suffix kanji, kanji numerals, date starts and numeral runs. Each of those tests walks the whole list, and each character classification runs through a chain of branches. These checks should cost a constant-time lookup while returning exactly the same answers.

Today the character-class file has a helper, first_char_in, that loops over a list two bytes at a time and compares each pair with the start of the text. The numeral code does the same through index_in. These tests run for every candidate word, so a suffix list of dozens of kanji is scanned over and over. I want a small class in this header that takes a list of two-byte characters and marks each one, by its 16-bit code, in a 64K-bit bitset. Its test then becomes one bounds check and one bit lookup. Each call site keeps a function-local static instance, so the set is built once. A sorted vector or a hash set would also work, but a flat bitset is simpler and has no hashing cost.

The test keeps the old behaviour for short input: text under two bytes is false. A list with an odd trailing byte ignores that byte, as the old loop did. A test should pin down membership for each list, the short-input case, and the date starts, which now take the numerals after 年月日 together with the full-width digits.